Job messages are written as HTML-flavoured rich text so the GUI dialogs can render them. The console reporter then has to strip tags and decode entities to print them. That is fragile. A job message that really contains "<" or "&" gets mangled on the terminal, and jobs can't hand over a help link in a form both front ends understand. Job texts should be plain text everywhere. The dialog does its own escaping. A job should be able to attach a link, which the dialog shows as a clickable anchor and the console prints as "text: address" on its own line.

Today ConsoleJobReporter passes every job text through its static plainText helper before printing it. That covers the status and progress text in drawBar and updateProgress, and the result and error in run. The helper turns "<br/>" and "</p>" into newlines and removes anything that looks like a tag. It also decodes a handful of entities, with "&amp;" handled last. The design assumes jobs write dialog markup. The cost is that a plain message such as "Disk <full>." loses its "<full>" on the console. A literal "&lt;" typed by a user comes out wrong too. The console side keeps reverse-engineering HTML that only the dialog needs.

The fix is to make the contract the other way round: jobs emit plain text, and the GUI escapes it. ProgressForm gets a richTextOf step that HTML-escapes the text with htmlEscape and appends a pending link as an anchor. It applies this in errorOccurred, succeed and tipsWait. With that in place, the console reporter can simply print m_status, m_text and m_result as they are, and plainText goes away along with its QRegularExpression include. I prefer this to making plainText smarter, because no stripping rule can tell markup from a literal angle bracket.

Links were the main reason jobs wrote markup, so they need a structured path. JobReporter now takes a JobMessage carrying text, link and linkText. Before succeeding or failing it invokes a showLink slot on the form, if the form has one, falling back to the address when linkText is empty. On the console, showLink stores "text: address", or just the address when the two are equal. It records the link only while m_outcome is None, so a link sent after the first result does not attach to it. run prints the link after the result, on stdout for success and after the "error:" line on stderr for failure. An empty link prints nothing extra. In ProgressForm, succeed now shows the tips box when there is a link even if the result is empty. richTextOf clears the pending link once it is used, so it does not leak into a later tips box.

Other things still need a look. Every job that currently builds strings with "<br/>", "<b>" or entities should switch to "\n" and plain words, with any help anchor moved into JobMessage. Otherwise the dialog will now show the raw tags. I need to check that the dialog renders "\n" as a line break after escaping, probably by checking what htmlEscape does with newlines. The header comment on plainText goes, and a comment on the new slot explains the output format.

The tests should drop the plainText cases. They should show that a result with "\n" and "&" prints verbatim. They should also show that an error with markup-like characters plus a link ends up on stderr as "error: Disk <full>.\nNothing was written.\nHelp: https://example.invalid/help\n", with stdout empty. A later succeed must still be ignored.